The generated data-model namespaces, covering format types, validation configs and feature requirements, have moved under a `models` namespace within `vob`. The media validation schema declarations still name the old `vob::validation_config` and `vob::format_types` paths, so they no longer match where those types live. The declarations should refer to the types at their new location so that everything compiles and stays consistent.

Right now the header declares four factories: matching_validation_config, segments_validation_config, demographics_validation_config and embeddings_validation_config. All of them return validation_config::ValidationConfig, and matching takes format_types::v0::FormatType plus an optional HashingAlgorithm. These names resolve relative to vob::validation, so they depend on the types sitting directly under vob. Since the types now live under vob::models, each of those spellings has to become models::validation_config and models::format_types. I could add namespace aliases inside vob::validation to keep the old short names working. I'd rather not, because that hides the move and invites drift. The signatures stay the same apart from the qualifier, and the EmbeddingsScope enum is untouched.

The definitions file also has to change. Its using-declarations and the matching_validation_config parameter must switch to the models path. The same goes for the schema tests, the AbMediaCompile test and the lookalike media code that uses feature::Requirements. Other callers probably need a look too. The existing WrittenRules and EmbeddingColumns tests already pin down the JSON output and the column count, so they should pass unchanged apart from the qualifiers.